The end-to-end tests never switch on IPRINT. The control file the test fixture writes always puts 0 in that slot, so the per-station listing in SURVEY.OUT goes untested. I want a test that runs with IPRINT = 1 and checks that each station gets its listing block before its engine call, and that the distance printed is the one actually passed to the engine.

Right now the Par helper writes the ITMAX/PERT/TOL record with a hard-coded trailing " 0". The print flag can't be set from a test, so whatever the program lists when it is on has no coverage. I'll add an IPRINT field to Par, defaulting to 0 so existing tests write the same record, and emit it in place of the literal. That beats a one-off control file for this test, because the fixture stays the single source of the input format.

The test runs one line, number 7, with stations at X 100, 200 and 300, and OutputFmt = 1. For each station it looks for the " X= … Y= 5000 DIST= …" line. It asserts the line before it is blank and the line after it is " LINE= 7 X= … Y= 5000". The DIST values are 0, 0, 100, which is the previous station's distance. Pinning that lag is the point, so an off-by-one in what gets listed shows up. The search restarts past each block, so the order is enforced. The index must be above 0 so the blank line before it exists.